Several SIMD code paths each call __builtin_cpu_init and repeat their own __builtin_cpu_supports checks for SSSE3, AVX2 and AVX-512 subsets. This scattering is easy to get wrong and hard to audit. CPU feature detection should live in one place that every kernel selector consults, with identical dispatch behaviour.

Today the counting, resampling, warning-map and marking code each detects CPU features for itself. WideCounting, WideSumDown and WideWarning each wrap __builtin_cpu_init and a chain of __builtin_cpu_supports calls in a function-local static lambda. TAcrossKernels and MarkKernel query the features inline. The feature names repeat across files, and each selector carries its own init boilerplate. I want a single detection routine next to UsableCpuCount in the platform CPU unit. It fills a TCpuFeatures struct once, in a function-local static, and CpuFeatures() returns it by const reference.

The x86 checks stay behind an __x86_64__/__i386__ guard so other targets get all-false flags and fall back to the scalar and SSE2 paths. This is probably what makes the callers' own caching redundant, because the static already gives thread-safe one-time init. Each selector then reduces to combining the flags it needs. The flag combinations must match what each selector checked before: avx512f, dq, vl and bw for counting; bw alone for sum-down; bw plus vbmi for the warning and mark kernels. Files that use CpuFeatures need the platform/Cpus.h include, and the header probably needs the struct declaration, which still needs a look. A test should check that each Wide* predicate equals the direct builtin query on the host.